Account records should be readable straight from JSON text, and when that text is wrong the error should say where. An account is written as {"type", "data"} with the two keys in either order, or as the array [kind, record]. A failure should name the fault and give its line and column, in the same wording the JSON readers use elsewhere. That way a broken account file points the user to the exact spot.

Account reading is moving to records declared once through `shared::Record`. The hand-written serializers go, and the `JsonFields` readers that `deserialize_*` called give way to `shared::read_json_value`. For the tagged `Account`, a helper `with_record_type` maps an `AccountKind` to its record type, so the data is read as the right struct. That handles a parsed `Json` value. What I still need to check is the path from text, `shared::read_json_text<Account>`. There the "data" object can come before "type", and the record must wait for its kind. A fault inside it must then report its own place in the text, not the place where "type" turns up later. My guess is the reader has to hold on to the raw span of "data" and read it once the kind is known.

The test should fix down the exact messages and positions. The array form [kind, record] reads fine. A missing `uuid` inside data read before its type is reported at the data's position. A duplicate `type` key fails. An unknown variant lists `Microsoft`, `Offline`, `Yggdrasil`. Truncated input gives an EOF error. A wrong element type inside an array record fails with that type's message. A syntax error in an unrelated key still fails, since skipping a key does not mean skipping its syntax. A missing `type` is reported at the end of the object. The column numbers come from the JSON reader's own counting, and I'll match them exactly.